The WLAN part of the simulated Windows networking layer fills in and offers more than the code under test reads. The simulated interface sets a connection mode, BSS type, security-enabled and 802.1X flags, a profile name and a BSSID. WlanQueryInterface also reports an opcode value type. None of this seems to be consumed, and tests that set it look as if they check behaviour that nothing relies on. I want the simulated WLAN interface cut down to the attributes the listing actually uses, so the fake stays honest about what is tested and easier to maintain.

Right now the WlanInterface constructor fills the connection attributes well beyond what it needs. It sets the state to connected, the connection mode to profile, the BSS type to infrastructure, the PHY type to HT, and open authentication with no cipher. The builder offers profile(), which converts a name to UTF-16 and copies it into strProfileName, truncated below WLAN_MAX_NAME_LENGTH. It offers bssid(), which copies up to the size of a DOT11_MAC_ADDRESS into dot11Bssid. security() sets the algorithms, and it also derives bSecurityEnabled from the cipher and bOneXEnabled from RSNA or WPA authentication. WlanQueryInterface writes wlan_opcode_value_type_query_only through its last pointer whenever the caller passes one and the query succeeds.

My understanding is that the code being exercised reads only the state, SSID, PHY type, rates, and the auth and cipher algorithms. The remaining fields are scaffolding that no assertion depends on. That is misleading, because a reader assumes the profile name or BSSID matters to the output. I still need to confirm this by searching the code under test for strProfileName, dot11Bssid, wlanConnectionMode, dot11BssType, bSecurityEnabled, bOneXEnabled and any read of the opcode value type. I also need to search the tests for calls to profile() and bssid(), since removing those builder methods breaks any caller that remains.

I could keep the helpers and simply stop calling them, but unused builder methods invite new tests that pin behaviour nobody depends on. Removing them matches the wider cleanup of the simulated adapters, where mtu, tunnel type, anycast, multicast and the DHCPv6 server are being dropped for the same reason. security() stays, but it sets only the two algorithm fields. For WlanQueryInterface I am keeping the parameter in the signature, because it has to match the real API, but I am leaving it unnamed so an unused-parameter warning does not appear.

The risk is in what the dropped fields fall back to. After this change the connection mode, BSS type, BSSID, profile name and the two security booleans hold whatever the descriptor was initialised with, probably zero. I should check that initialisation, because stale garbage would make later behaviour depend on memory contents. Likewise, a caller that passes a pointer for the opcode value type now gets nothing written to it. If the code under test ever reads that value without initialising it first, the read becomes indeterminate. That is one more reason to verify that nothing reads it. The remaining calls to ssid_length, phy, rates and security must behave exactly as they do now.

For tests, the existing WLAN tests should keep passing with the same expected output. That shows the listing never depended on the removed attributes. A useful extra check sets an encrypted cipher and RSNA authentication and confirms the printed security details still come out right, even though bSecurityEnabled and bOneXEnabled are no longer set. That would pin down that the output is derived from the algorithms alone.